After the update-check alert ("Zentrope 9.9 is available") is dismissed with Escape ("Not Now"), keyboard input may not return to the welcome window, so F10 and menu navigation stop working. Dismissing the alert should hand the keyboard back to the welcome window, so keyboard-only users can keep using the menus.

Today the test itsMenuChecksForUpdatesAndShowsTheNewerVersion waits for the "Zentrope 9.9 is available" alert and checks that the feed got exactly one request. Then it presses Escape and stops. Nothing checks that the alert actually closed or where keyboard focus lands afterwards. If the application dismisses the alert but leaves focus on a destroyed or hidden window, keyboard users are stranded, and the test would never notice. The fix for focus restoration probably lives in the alert or update-check code. That still needs a look, since I have to find where the modal is torn down and make sure the welcome window becomes active again.

The test should pin down the outcome. After Escape, waitForWindows(1, 10) confirms only one window is left. Then F10, Down, Return should open the menu and pick its first item, and "About Zentrope" should appear within 10 seconds. I am assuming About is the first entry. I'd check that against the menu layout and the neighbouring test that reaches the About panel by keyboard.